The test that checks the game's default phrases spells out each expected word with its own comparison, naming each phrase by its enum value, with a separate lookup for the first opponent's name. It is long and repetitive. It also never states that phrase numbers 1 onward, which also number the spoken phrase files, hold these words in this order. I want a shorter check that pins each word to its phrase number, with the same texts and no loss of coverage.

Today `defaultPhrasesAreTheGamesWords` first checks that every number from 1 to `catalogue::phraseCount` has a text. Then it makes nine `QCOMPARE` calls: eight go through named values such as `Phrase::InFamily` and `Phrase::HasWon`, and the last goes through `catalogue::opponentName(1)` to get "Joana". That says nothing about which number each word sits at, yet the sentence tests build audio paths from those numbers. For example, "son_frasas\9.mp3" is Joana and "son_frasas\1.mp3" follows her name in the "asks" sentence. I will keep the expected words in a plain table in phrase order and loop over `Phrase(number)` from 1 to the table's length. Each word is then tied to its index, the list reads in order, and adding a phrase takes one line.

The table holds `const char*` literals with accented letters ("vòli", "Òc, aquí es !"). I need `QString::fromUtf8` rather than an implicit conversion, which probably assumes the source file is saved as UTF-8. I cast `std::size` to `int` so the loop compares signed to signed. `std::size` may need `<iterator>`, and I should check whether the Qt test headers already pull it in. The loop only reaches 9. Numbers above that, up to `phraseCount` (probably 11, given the last voice file is "son_frasas/11.mp3"), are still checked for presence only, and the voice-name count and last-name checks stay unchanged. The test must now fail if any of the first nine phrases moves to another number.